The simulator's new compare and practice commands have no tests. Those tests need pairs of recorded runs that finish the race yet differ only where the test chooses, plus control files written to disk. Without an easy way to make such runs, the section-splitting and argument errors go unchecked.

The test helper file can already build tracks in memory and write them as track files. It has nothing that produces a run or writes control records. To test compare and practice, I need runs that actually finish, so splits exist on every lap. Hand-written constant inputs like the ten full-throttle records used for the error cases won't get round a ring. So I'll drive the race with the autopilot. I build its path from a copy of the track, hook a driver into replayRace, and log every ControlInput the driver returns. To make two runs differ in a known window, the driver caps throttle at throttleCap only on race ticks in [capFrom, capTo). With the default empty range the run is the plain autopilot run. I give maxTicks 60000 as headroom so the slowed run still finishes.

writeControls dumps the records as raw bytes. That relies on ControlInput being three packed floats on a little-endian host, matching the 12-byte records that readControlFile and readRunFile parse. The header needs cstdint for the int64_t parameters. Tests should check that compare's section differences equal the differences of the printed split ticks. They should also check that short, odd or damaged inputs and bad lap or segment values exit with 2.